The framing plans can be written out as DXF, and a drawing of a story must come out as it looks on screen: seen from above and turned, so that a model point (x, y) lands at (y, −x), never mirrored. Nothing checks what actually ends up in the written file. A mirrored or wrongly turned plan would pass every test and reach users as a drawing with beams on the wrong side. I want the story plans' written output pinned to the screen orientation, in the same way as the foundation plans.

The current tests in this file build small frames with hand-computed positions. They check the drawing lists that `DesenhaPlantas` produces, such as the beam labels, but they never check what `ComandoDxf` writes. The orientation is probably fixed at the point where the sheet becomes a file, so a flip there would never show up in the in-memory checks. The only way to catch it is to write a real file and read the coordinates back.

I'll use the smallest frame that can tell a turn from a mirror: two 0.3-wide beams at z = 3 that start from the origin, one along x to (4, 0) and one along y to (0, 2). Beam 1's side at y = 0.15 runs from x = 0 to 4, so it should appear from (0.15, 0) to (0.15, −4). Beam 2's side at x = 0.15 runs from y = 0 to 2, so it should appear from (0, −0.15) to (2, −0.15). The mirror image of the first side, (0.15, 0) to (0.15, 4), must not be there. Checking both beams ensures that swapping the axes alone, or negating one of them, cannot pass.

To write the file, I point `PastaTemporaria` at a `QTemporaryDir`. I answer the dialogs through `CaixasTeste`: Cancel for the structure file, then Ok. Then I call `ComandoDxf` with `JanelaDxf::Portico` and open `FileProject01_2D_1.dxf`. `PastaTemporaria` is global, so I restore the old value right after building the file path and before any `ASSERT`. That way a failing open cannot leave later tests pointing at a deleted folder. The file goes through `LeDxf`, and I assert that it reports no error, so a parse failure is reported as such and not as a missing line. `TemLinhaDxf` does the geometric checks. These helpers belong in the shared test support so that the foundation suite can use the same checks. I still need to look at whether they exist or have to be added.

This file also needs the includes for `Dxf.h`, the DXF reader and `Configuracao.h` (for `PastaTemporaria`), plus `QTemporaryDir`. The foundation test gets the same treatment with `JanelaDxf::Fundacoes`, and it also checks the footing outline. Both then pin the same (y, −x) rule.